After the suite is upgraded, an office's root keeps the old forms, language files, help pages and data definitions. The only way to get the new ones in is to copy them by hand from the installed skeleton, which risks overwriting Orvo.ini or the data files, or missing a file. kuvdata needs a command, `kuvdata update-root --root DIR`, with an optional skeleton to take files from. It should copy in the delivered files that differ or are missing, name each one, and leave the settings, the data and any other files exactly as they were. If the root does not exist, it should fail with an error.

Today kuvdata offers demo, copy, export, compile and a few others, all built around the data files. None of them deals with the delivered part of a root: the FORMS, LOCALE, AJUDA and ddf trees that come with the installed suite, which the help text places under /usr/share/kuv/root. Once a root has been set up, an upgrade of the package does not reach it. A stale form or a missing help page then just sits there.

I am adding an `update-root` command to the driver. It takes `--root` like the other commands and a new `--from` option that overrides the skeleton directory. I handle it right after the root-empty check and before `ApplyDataSetting`. The command never opens data, so it should not care whether Orvo.ini points at a server. I append a trailing slash to `from` when it is missing, so that joining paths stays simple. The work goes into an `UpdateRootCommand(root, from)` declared beside `CopyCommand`. It walks only the delivered directories, compares bytes, replaces or adds, and prints "replaced X" or "added X" to stdout. The closing tally goes to stderr. A blacklist of things to protect is the other obvious design, but restricting the copy to the known delivered trees means a module's own FORMS/OTHER.JPN, Orvo.ini and DADES can never be touched by accident.

Edge cases matter here. A file present in the root but absent from the skeleton must stay. An identical file must not be rewritten, so that a second run reports "0 files replaced, 0 added". A root that does not exist must exit with status 1 and name the path, and it must not create the directory. Output paths are relative to the root, so the messages stay stable across machines. The help entry in `kHelp` has to list the command and state that Orvo.ini and the data files are never touched.

The test copies `KUV_BUILD_ROOT` into a temp dir and writes an Orvo.ini. It runs `demo --properties 3` so that DADES holds real data files and their locks or journal. Then it damages the root: one bit flipped in FORMS/MOLTAVIX.JPN, AJUDA/SPA/MOLTAVIX.HLP deleted, and a foreign FORMS/OTHER.JPN added. Before the update it snapshots every DADES file, the settings and the foreign form, and asserts the snapshot holds at least seven entries so the check is not empty.

After the update the test expects exactly the two lines "replaced FORMS/MOLTAVIX.JPN" and "added AJUDA/SPA/MOLTAVIX.HLP" on stdout. It expects the form restored byte for byte, the help page present again, and every snapshotted file unchanged; a file read through `platform::ReadWholeFile` that has vanished shows as "(gone)". A second run must report nothing changed, and a missing root must give status 1 with "nowhere" in the message. That is why this test now includes platform/files.h.